The wallpaper show job can pair a cursor index with a different image list when a download swaps the list while it runs, so it may pick the wrong image or index out of range. Also, show requests queued before freezing or a restore still change the wallpaper afterwards. A frozen wallpaper should stay put unless the user asks for Next or Previous.

Today ShowJob moves the cursor by reading lists.GetCursor() and building sizes through Lists(). Lists() reads the downloaded and local lists in separate locked calls. The job then writes the result back through SetPhase, SetDownloadedIndex and SetLocalIndex, and clears the override. LoadPicture repeats those reads again. A delivery that comes in between any of these steps leaves the indexes pointing into a list they were never computed against. The cure is to do the whole move under the lists' single mutex and hand back a snapshot holding the lists, cursor and override together. LoadPicture then works only from that snapshot. Guarding each setter more tightly would not help, because the problem is that the reads and writes are separate calls.

For freeze, ShowImage already drops unforced requests when it is called. Requests queued earlier still run later, though. So each queued request has to carry its force flag, and ShowJob checks GetFreeze() when it runs and drops the unforced ones. A zero step keeps the override, and any step that moves the cursor drops it. Tests should cover wrap-around at both ends, what happens with the override, and a concurrent test where deliveries swap the list while moves are running, checking that every snapshot's cursor stays inside that snapshot's own lists.